Encoding a long AAC output (raw, ADTS or MP4) runs on a single core, so a long conversion with several threads requested takes far longer than it needs to. MP3 outputs can already be split across threads. AAC should get the same option: callers say how many threads they would like and roughly how long the output is, before any samples are given.

The threaded result must have exactly the one-thread output's length, to the sample. It must decode cleanly. Around each join it must sound as good as the one-thread output, within about 1 dB of its signal-to-noise ratio.

Where a profile cannot be split correctly, the encoder should say so and stay on one thread.

Today the AAC encoder has one codec context. `aac_init` finds the encoder, sets it up inline (sample rate, layout, bit rate, profile mapping, the PNS option for the MPEG-2 tools) and opens it. `drainPackets` writes each packet straight to the raw file or the muxer, and records MP4 unit positions as it goes. There is no way to run more than one encoder. The segment machinery the WM writer already uses is moving into common code as `AvSegments`, which makes it the natural thing to reuse rather than writing a second splitter.

To reuse it, each segment's worker has to open an encoder identical to the main one. So I pull the setup out of `aac_init` into `openCodec`, which takes a small `Params` record. `aac_init` keeps `codec.allocate` for the frame and packet, then replaces the context with the one `openCodec` opens. The packet-writing body becomes `writePacket`. That way the segment write callback and `drainPackets` share the same path, including the flush after every unit and the MP4 unit bookkeeping, which `rebuildMp4` relies on. The callback adds the bytes it writes to `segmentBytes`, so `aac_encode` can still return how many bytes reached the file.

The hard part is quality at the joins. The WM splitter's layout is tiny: a few frames of pre-roll and roughly 20-second segments. That is not enough for AAC. The encoder's bit allocation tracks a running minimum of perceptual entropy that takes about twelve seconds to forget, and its rate control settles slowly, so a cold encoder codes its first seconds noticeably worse. I therefore make the layout configurable and use 30 seconds of pre-roll. Segments are the output split evenly between threads, clamped to between 60 and 300 seconds, and capped so that about 512 MiB of float PCM is waiting at most. Two overlap frames are fed past each segment's end, so its last window decisions can look ahead.

There are several limits on when the split is allowed. Main prediction keeps predictor state in the decoder across a join, so a later encoder cannot reproduce it. Checking the opened context's profile for Main covers both Main itself and LTP mapped to Main under the MPEG-2 tools. In that case, or when the thread count and length give only one part, the call returns 1 and nothing changes. The call also only works before any data arrives: pts at zero, nothing pending, no odd byte held. The one-thread path encodes a short final frame rather than a padded one, so the segments must do the same, which is why `shortLastFrame` exists. Otherwise the threaded output would be longer than the one-thread output. `feedSegments` converts the interleaved 16-bit data to planar float. Its fixed two planes are enough because `aac_init` rejects more than two channels.

For teardown, the close path feeds the remainder with `last` set, finishes, and drops the segments before writing the trailer. The destructor also resets the segments first, so no worker is still writing through the captured `Encoder` pointer once the format context is freed. The WM writer has to move to the new `Layout` constructor.

The test should encode a long source with a loud noisy first 40 seconds. It should then check, against the one-thread output, that the threaded output has the same length to the sample, decodes without error, and comes within 1 dB of the one-thread output's signal-to-noise ratio around each join. That way, what one encoder heard before a later one started cannot show up at the join.